When an operation fails with an ordinary exception (file, transport or decoding trouble), the app can show that exception's raw text to the user, such as "socket closed by peer". Only our own coded errors should show their message. Everything else should show the generic "操作失败：<code>" text for its fallback code.

Today `AppModel::fail(exception_ptr, fallbackCode)` rethrows and catches in three tiers. `QuorvantisNativeError` uses its own code and message. Any `std::exception` uses the fallback code with `safeErrorMessage(what())`. Anything else uses the fallback code alone. The middle tier is the problem. Whatever `safeErrorMessage` lets through ends up in the UI, and low-level `what()` strings are written for developers, not users. The existing test only uses a `runtime_error` carrying the string "QVAPP_SECRET", which the filter apparently replaces, so the test cannot show that ordinary text gets through.

I could make `safeErrorMessage` stricter, but deciding which free text is fit to show is guesswork. Dropping the `std::exception` tier means every non-native error goes through `fail(fallbackCode)`, and I'll add a comment saying why. The coded tier is still caught first, so `QuorvantisNativeError` keeps its message. I still need to check whether `safeErrorMessage` has other callers.

The test should throw a plain, harmless message like "socket closed by peer" and expect code SETUP_FAILED with message "操作失败：SETUP_FAILED". The coded case should still expect INSTALL_LAUNCH_FAILED with "无法启动".